A crafted "won=1" game is supposed to be won by one torpedo at the ship's heading. If the player waits before firing, the lone cube keeps firing on the ship. Its hits can damage the torpedo tubes, and then the winning shot fails. The won game should stay winnable however long the player waits, and the settings documentation should say why.

Today CraftWonGame places one cube directly above the ship, sets the heading to 0, and does nothing else to protect the ship. The header comment promises that a strength up to 200 falls to the first torpedo. That only holds if the tubes are still at 100. While the player takes time, the cube fires once every two game hours. A hit on an unshielded ship can take the tubes below 100, and then the torpedo fails. I could remove the cube's fire or make it miss, but that bends the game rules. Raising shields at 500 keeps the normal rules. Each beam is at most 150, so shields that high absorb several beams before any damage gets through.

The header comment should state the shields, the cube's firing rate (31 ticks) and that Fire does nothing for the 20 ticks its beam is drawn. The test should wait a few hours and then check three things: the shields dropped below 500, the tubes are still 100, and the cube is still present. It should then check that the score matches the hours used at the end of the game, not the hours at the start.